Duplicate lookups in the action table are caught only by a runtime test that walks every action through a public listing of the whole table. That listing exists only for the test. An action that repeats another's command, key, menu item or remote method can never run, so the mistake should stop the build, not wait for a test run. The table should stop being exposed to the rest of the code. Placeholder commands such as "option" and "snapshot" should be marked plainly as having no behaviour yet, rather than pointing at a dummy procedure.

Today kActions is exposed through actions(), which returns a span over the whole table. As far as I can tell, its only user is the ControlBar test NoActionHidesBehindAnother. That test checks that actionForCommand, actionForMenuItem, actionForRemote and actionForKey each return the very action it started from. Every entry already stores a procedure pointer, and the unfinished commands point at notYet, an empty function. Because kActions is constexpr and its fields are string_views, the uniqueness check can run at compile time. I'd rather not rely on a test someone has to run.

I plan to make listsKey constexpr and add a sharesKey helper. It splits one action's space-separated keys and asks listsKey whether each appears in another action's key list. A pairwise loop over kActions then compares command, menuItem and remote with a sameName that ignores empty strings, since many actions leave those blank. It also compares keys through sharesKey, and a static_assert rejects any clash. This is stricter than the old test in one respect. The test passed keyUse and full screen to actionForKey, so two actions sharing a key could maybe have coexisted under different conditions. The static check forbids any shared key, and the present table has to satisfy it, so I'll confirm that it does. The old test also checked that every menuItem names a real menu item in options(). A compile-time check can't do that, because the menu lives in runtime skin data. Whether some other test still covers it needs a look.

With actions() gone, the <span> include goes from the header. The test file no longer needs <sstream>. For placeholders I'll store nullptr in run and document that null means the behaviour is still waiting for later work. To keep callers from calling a null pointer, Action gains a const perform(program, index = 0) that runs run only when it is set. Every call site that now calls action->run directly has to switch to perform, including the test's key helper and the command, menu and remote dispatch paths elsewhere.

For tests, the uniqueness guarantee now comes from the compiler. What a runtime test should still pin down is that performing "option" or "snapshot" does nothing and does not crash, meaning the journal is empty, and that key dispatch through perform behaves as before.